The open-file limit query sits in the file-identity code, next to path comparison. It is a process resource limit, not a fact about file identity. It belongs with the other process-limit helpers, such as available memory. Move it there so callers find resource limits in one place, and keep its behaviour exactly as it is.

Today `open_file_limit` lives in the file-identity source, beside `same_file` and `resolved_path`. Its declaration sits in the file-identity header. It reads `RLIMIT_NOFILE` through `getrlimit` and returns the soft limit `rlim_cur`. If the call fails or the limit is `RLIM_INFINITY`, it returns the largest `std::uint64_t`. That is the only reason this file includes `sys/resource.h` and `<limits>`. The function sits better next to `getAvailableMemory` and `MemoryLimits`, which already deal with what the process is allowed to use.

I will move the body as it is, including both fallback cases, into the memory-limits source and its declaration and comment into that header. Then I will drop the two includes here. The other source needs `sys/resource.h` and `<limits>`; I still need to check it has them. Every caller that reached the function through the file-identity header probably needs its include updated. A test should confirm the return equals `rlim_cur` when finite and the maximum when unlimited.